Writes of tables, indexes and memo files work under a temporary name beside the target and rename it into place at the end. Two things go wrong with that today. A table whose name is already near the file system's length limit probably cannot be created, indexed or packed, because the temporary name runs past the limit. And a writer killed half way may leave a work file that nothing ever removes. Tables with the longest names a file system accepts should behave like any other table. Whatever a killed writer leaves behind should be removed by the next open of that file.

CreateDbf writes the header under the table's name with ".XXXXXX" appended, created by mkstemp, then renames it into place. The suffix adds seven bytes. A table of 247 letters plus ".dbf" is 251 bytes, which is fine on its own, but the temporary name becomes 258 bytes and is refused. Even when the write fits, a random suffix is a name the open-time clean-up probably does not recognise. So a create killed between write and rename leaves a stray file in the user's folder. The index build and the memo pack probably name their work files the same way, and that needs a look.

The code already has a shared whole-file writer in platform::WriteWholeFile. Its comment says it picks a work name the next open's clean-up knows and one that fits however long the target's name is. I move CreateDbf onto it instead of widening the mkstemp code with a shortened template. One naming scheme then serves every writer, and the clean-up only has to know that one. The error message also changes to carry strerror(err), so a name that is too long reads differently from a missing folder. Several other pieces change with it. TTextFile keeps the errno from its last Rewrite or Append for the same reason. An empty name now goes to the writer, which refuses it with ENOENT, instead of being caught ahead of it. The dialog message for a missing folder says so explicitly. The test support gains LongStems and TakesLeaf.

The edge cases are mostly about names. A work name derived from a long target has to be shortened to fit. For the Japanese stem, 83 characters of three bytes each, a careless cut would split a character and leave a name that is not valid UTF-8. The test therefore checks IsUtf8 on whatever file appears. Some file systems hold fewer bytes or reject UTF-8 altogether. TakesLeaf probes by creating and removing the leaf, and stems that fail the probe are dropped. The plain stem "target" always runs. If fewer than three stems survive, the test ends with a skip so the weaker coverage is visible.

To stop a writer half way without timing races, I fork. The child turns off core dumps, sets RLIMIT_FSIZE to 512 bytes, restores SIGXFSZ to its default, and runs the writer. The kernel ends it as soon as its file passes 512 bytes, so the parent can expect Finish to return 128 + SIGXFSZ exactly. I diff the folder listing before and after the run. Exactly one new file must appear, and that is the work file the writer named.

Four writers get this treatment, each paired with what opens its file next. WriteWholeFile writes 4096 bytes over the table, followed by UseDbf. A MakeIndex build is followed by UseDbf plus SetIndexTo. A build is followed by another build. PackMemofile is followed by UseDbf. Forty appended records, each with a 600-byte memo, make the index and memo files large enough that the build and the pack pass the limit. After each pairing, the reopen must succeed and the leftover file must be gone.

Each stem ends with a full PackMemofile that must leave XbaseErrorCode at 0. That shows the killed runs did not corrupt the table and the pack works at these name lengths. The neighbouring tests add the same long-name coverage to data file saves and CAD output, and check that an index build that can make no file reports its name.